Each source file checks for NaN and infinity in its own way. This one uses a local float helper and also `std::isfinite` on the sample rate. Other files use `v - v == 0.0f`, `x != x` or a magnitude bound. The guards should all use one shared definition, so that "finite" means the same thing everywhere.

In this file, `process` cleans each output sample with a file-local `isFinite` that tests `x - x == 0.0f`. `prepare` instead gates the incoming sample rate with `std::isfinite` before clamping it into float range. These two tests agree in principle. But `std::isfinite` can change behaviour under fast-math build flags, and the subtraction form depends on IEEE rules for infinity and NaN. So the file holds two spellings of one idea. The voice code repeats the subtraction helper under another name, and the oscillator uses `p <= 3.0e38f` and `x != x`. The floatrules namespace is gaining `isFinite` overloads for float and double, plus `isNaN`. I point both call sites here at `floatrules::isFinite` and drop the local helper.

I use the double overload for `sampleRate` so the check runs before any narrowing. Otherwise a huge finite double would turn into an infinity on conversion. I keep the existing `sampleRate > 0.0` condition and the jlimit clamp. A test should show that NaN, infinite, zero and negative rates leave the voice rate unchanged. It should also show that the output buffer never contains NaN or infinity, including when bit-crushing is on.